The bell sounds page places every band, the divider line, the anthem box and the close button at hand-written pixel coordinates. The page does not adapt to its size, fonts or styles, and any tweak means recomputing a column of numbers. Neighbouring pages and boxes are moving to proper Qt layouts, and this page should do the same. The result must look exactly as it does now, with every widget at its current position and size. The page must also be fully laid out as soon as it is built, even before it is first shown.

Today the constructor runs a `top` counter through `RingingBells`. It starts at 8 and grows by `BandStep` (84). `addBand(bell, top)` drops each widget onto the page through `place()`, which only calls `setGeometry(x - StripRight, ...)`. Every band's edits, buttons and labels are direct children of the page, not of the band's frame, and the frame is just a painted rectangle behind them. The line, the anthem frame with its caption, edit and "Aç" button, and the close button are all positioned the same way. Nothing knows about anything else, so changing a font or the page width would leave widgets overlapping or stranded.

I want a vertical layout on the page that holds the three bands, the line, the anthem box and the close button. Each band should be a horizontal row of its `VerticalCaption` and its frame, and the frame should own its widgets through its own layout. To keep the look identical, I derive every margin and spacing from the old numbers. The top margin is 8. Bands are 72 tall with an 84 step, so the gap between them is 12. The third band ends at 248 and the line sits at 261, so the gap is 13. The anthem box starts at 271, 7 below the 3-pixel line, and its 59 pixels end at 330. The close button is at 335 and 28 tall, which leaves 7 to the 370 of `PageSize`. Horizontally, the line and anthem start at 10 after the strip offset and are 569 wide. The close button starts at 8 and is 570 wide. The caption sits at 6, and the frame starts 4 px after it. If the page's width is 584, which is probably the case given `PageSize` and `StripRight`, the right margins come out as 5, 6 and 10. Inside the frames, the 1 px border has to be subtracted from the offsets. That gives margins like 9/5/6/5 for a band and 13/4/11/5 for the anthem box.

The lower row of a band is the tricky part. Its widgets used to have different y values (51, 48, 50, 49) and heights, so that their bottoms and their text lined up. I'll bottom-align them in a horizontal box. I'll also make the two captions 22 tall, as tall as the scroll bar, so their text sits level with it. The scroll bar gets the stretch, so it takes the width the fixed pieces leave over. The save button stays 83×60 beside the two rows.

Because `addBand` builds a layout now, it should return it to the constructor instead of taking `top`. The constructor adds the 12 px gap before every band except the first. `BandStep` and `place()` become dead and can go. The other pages being converted get small local helpers, and here a templated box-layout maker and a one-widget row with side margins will remove most of the boilerplate.

One edge case matters. A hidden widget doesn't run its layout until it is shown, but the page is built hidden, and its geometry should be right from the start, as the bell test panel now also insists. So after building I'll activate the page's layout and then every child widget's layout. Re-parenting widgets under their frames keeps object names intact, so `findChild` lookups still work. Any code that reads their `geometry()` now gets coordinates relative to the frame, though, so I still need to check callers and tests for that.

A test should build the page without showing it and map each named widget's rectangle into page coordinates. It should then check them against the old positions: band frames at y 8, 92 and 176, the file edits, the duration and volume boxes, the save buttons, the anthem edit and button, and the close button at 8,335 with a width of 570. It should also confirm that the signals still reach the right edits after the restructuring.